Each caller reads and writes its own settings by section and key name, typing the defaults and range checks by hand. The firmware waits, time server, timeout and cloud host should each be read and written through one shared declaration, so the names, defaults and limits agree everywhere.

Today the firmware run has a local helper, WaitSetting, that calls GetProfileInt with the "Intervals" section and a key such as "FirmwareRebootWait". It falls back to the default unless the value lies from 10 to 600000. RebootWait, RetryWait and BinWait pass defaults of 10000, 5000 and 1000. The tests repeat the same section and key strings to write the values, and the time-server code does its own fallback to 2000. A typo in any one copy would go unnoticed. I want these three functions to read settings::FirmwareRebootWait and its siblings from the CJovSettings header, and drop the Profile include.

The range check and the defaults then have to live with the declarations. I still need to confirm they keep the same 10–600000 bounds and the same defaults, or the waits change. The fixture that writes 20 and the test writing 300/150/100 should move to the new Write calls. They must still pin down that the waits come from the settings, and 20 stays inside the bounds.